Programs run under the simulator always run on real time. A bus access costs no time the program can see, so timing-dependent code behaves differently from the hardware and differently from run to run. I want the run command to offer a virtual clock: time moves only when simulated work is charged, so runs are repeatable and bus accesses show their cost. The timing profile also needs a "max" choice next to instant and typical, and a bad profile name should list the valid ones.

In this header the backend takes its settings from environment variables. VJXSIM_RACK, VJXSIM_TIMING, VJXSIM_TRACE, VJXSIM_TRACE_ONLY and VJXSIM_STATS are set by cmdRun and read back in SimBackend::readEnvironment. The comment on kEnvTiming still lists only instant and datasheet, and no variable says which clock the program runs on. So I add kEnvClock, "VJXSIM_CLOCK", where "virtual" means the program runs on virtual time. cmdRun sets it only when s.clock is "virtual" and clears it otherwise, so a value left over from the parent environment does not leak into the child. I also reword the kEnvTiming comment to name instant, typical (datasheet) and max.

The value has to move through the environment because the program runs as a separate process, and the timing settings already travel that way. A bus access takes less than a microsecond, so the clocks get spendNs. VirtualClock carries leftover nanoseconds in m_ns, and set() must zero it. The ProcessClock side that reads kEnvClock still needs a look. Tests should check that nanoseconds carry correctly across a microsecond boundary, that set() drops the remainder, and that an unknown profile name gets an error listing the valid names.